Two test programs for fault injection each keep their own copy of the same helpers. The copies cover the built-in scenario's file names by kind, reading a folder into name-to-bytes pairs, planting an "earlier" set of files, and deciding whether a folder is validly "old or new" after a failed build. The copies have already drifted: the gtest version and the stand-alone Windows driver phrase the rules differently, and one reads files through a different helper. The rule should be stated once and used by both, so that a fix or tightening reaches both at once.

This file is a stand-alone fault-injection driver. It currently builds its own name lists. `kTexts` comes from `ScenarioFiles::texts()`. `kSources` is its first two entries and `kDocuments` is the rest. `kCompiled` comes from `compiledFiles()`. The file also has `contents()`, which reads a folder into a map using `sc::readFile` with `SIZE_MAX`, plus `oldBytes()` and `among()`. Its `checkOldOrNew()` returns an empty string when the folder is acceptable and otherwise a short reason. The rule it checks is: every compiled file is present, the compiled files are all earlier or all new, and each other file is either its planted earlier self or its new self. It also requires that every planted file is still present. `everyStep` plants the earlier set by writing `oldBytes(name)` with `sc::replaceFile`.

The gtest test file has the same lists, its own `contents()` built on `test::slurp`, and a `plantOldSet` that uses `test::spit`. Its `expectOldOrNew` restates the same rule as a series of ASSERT/EXPECT calls. The two copies differ in small ways. For instance, the gtest version has no early exit for a compiled file that matches neither the earlier nor the new bytes; it just records a failure and counts the file as new. Keeping two copies means they will keep drifting.

I'll move all of it into a shared `old_or_new.h` under `sc::test`. That header holds `Contents`, `contents`, `kCompiled`, `kDocuments`, `kSources`, `plantOldSet` and `checkOldOrNew`. I choose the string-returning `checkOldOrNew` as the shared form rather than the gtest assertion style. The Windows driver does not link gtest and has to report a failure as text. A string result works in both places: the gtest side reduces to `EXPECT_EQ(test::checkOldOrNew(...), "")` with the failing step appended to the message. The cost is that gtest reports only the first problem per step instead of all of them. That is acceptable, because each step is checked separately anyway.

In this file, `using` declarations pull the shared names in, so the callers further down stay as they are. `everyStep` calls `sc::test::plantOldSet(dir, planted)`. The shared `plantOldSet` and `contents` must write and read bytes exactly as the old code here did, with no newline translation on Windows. Otherwise the `oldBytes` comparison would fail on every file, and that needs checking in the header. Both sides still need `kSources` split as the first two texts, so that ordering assumption about `texts()` now lives in one place. The gtest file also includes `test_support.h`; the header will probably build on that, but it must not pull gtest into the Windows driver.

Tests should still catch each failure reason the string form gives: a compiled file that is gone, a compiled file that is neither earlier nor new, a mixed set of compiled files, a stray extra file, and a planted file that is gone. Both drivers should still pass at every failing step, the same as before.